The receiver's performance counters say nothing about which connection they belong to or what happens to them when the source drops. After a reconnect, a reader can't tell whether the numbers include the lost connection. They also can't tell whether a higher `connection_losses` means those counts are gone. The counters' scope and their reset on loss should be defined so readers can rely on them across reconnects.

Today `performance` in `NdiSession` is a `TryLockSlot<ReceiverPerformance>` with no description. The comment on `connection_losses` promises only one thing: once the count is raised with release order, the lost connection's information is gone from `frame_meta`. So a reader that sees the new count with acquire order and then samples `performance` could still, as far as the stated contract goes, find counts from the dead connection. I want the counters to describe the current connection only. That means what the runtime counted since the previous connection was lost, or since the receiver was made for the first connection, with everything zeroed once a loss happens and until the next sample.

The reader contract should stay a single ordering rule, not a second mechanism. So I extend the existing guarantee: `connection_losses` is raised only after both `frame_meta` and `performance` are cleared. Then one acquire load covers both slots. The capture thread's loss handling probably needs a look, to make sure it zeroes `performance` before the release increment and not after. A test should check that after a simulated loss, a reader seeing the higher loss count then reads all-zero counters.